When a table write fails because the disk or quota is full, or the file hits the size limit, the dealer sees a generic file error. That does not say what to do. They should be told plainly that the disk is full and to make room and try again.

Today `raise` maps SQLITE_IOERR and SQLITE_FULL into the same group as CANTOPEN, READONLY and PERM. So a full disk becomes an ordinary `IoError`, and the dealer message cannot tell it apart from a missing or unreadable file. SQLITE_FULL always means no room, so it can go straight to a new `DiskFull` error type. SQLITE_IOERR is broader. A write can fail with ENOSPC, EDQUOT or EFBIG and still come back as a plain I/O error. For that case I check `sqlite3_system_errno` when there is a `db` and append `strerror` to the message.

Any other errno falls through to the old path unchanged. Making `DiskFull` derive from `IoError` keeps existing catch sites working. The dealer-message code needs a `DiskFull` check before its `IoError` check. Tests should pin the disk-full wording both for a table named by its statement and for one named by its file path.